A RUK problem with a cost limit goes wrong when a variable has soft weights on both x and ~x. Every assignment pays the smaller of the two weights, and the limit has to account for that. Satisfiable cases should report the true optimum. Cases where even the cheapest assignment reaches the limit should report UNSATISFIABLE.

Today `addPBsoftLimit` walks every literal, adds `objCoeff(l)` as a coefficient on `neg(l)` to the sum, and sets rhs to `sum - softLimit`. It puts both x and ~x into one constraint with their full weights. The constraint store does not net a literal against its complement, so that constraint probably does not express "cost at most softLimit - 1". The `rhs <= 0` early return also judges whether the limit binds from an inflated sum. I want to take `min(objCoeff(l), objCoeff(neg(l)))` off both coefficients and count it once per variable, for the positive literal only, as a cost that is always paid. That amount then goes onto the right-hand side. Doing this here keeps the store unchanged and leaves at most one polarity per variable with a nonzero coefficient.

The test should use x costing 2 and ~x costing 3. With limit 3 it should find optimum 2 with `v x`. With limit 2 it should be UNSATISFIABLE. A second case gives weight 1 to each polarity with limit 1, so every assignment costs exactly the limit, and that should be UNSATISFIABLE too. Both unsatisfiable cases should run with `-verbosity=1` and `-preprocessor=no`. The random problem generator should also put weights on ~v and set limits close to the brute-force optimum.